When a sync copies many small files with several threads, every file's copy goes to the pool as its own piece. The hand-over then costs more than the copy itself, so the threads gain little. Small copies should be handed to the threads in batches, while the order of release and of logging stays exactly as submitted, and while every thread still gets a share of the work.

Right now OrderedPool::submit takes one Task per call. It queues a slot and wakes a worker, and the walk thread later releases the slots in order. For one small file the copy is cheap, so the per-piece locking and waking is most of the cost. My plan is to let callers mark a piece as small. I gather these small pieces into a Group, which is itself a Task that runs its pieces one after another and releases them in the same order. The Group goes to submit once it holds kSmallPieces pieces. I keep the cap small rather than gathering a whole folder, so the work still spreads across threads. With no workers, submitSmall just calls submit, which runs and releases the piece at once.

Ordering is the main risk. Anything else that goes in after the small pieces must close the open group first. So submit calls closeSmall before anything else, and drain calls it too. Pieces gathered but not yet handed over also count as still to be released, so aheadOfItsTurn has to treat an open group as pending. Otherwise a log line could come out before copies that were submitted earlier. later() probably relies on aheadOfItsTurn or submit, and I still need to check that. Tests should cover: release order across a mix of small and normal submits, a partial group flushed by drain, and a group that closes once it reaches the cap.